In a row-oriented icon cell, the icon, label and count are laid out side by side, but the label is sized without regard for the other two parts. In narrow cells the count then reaches past the cell's right edge. Every part should stay inside the cell.

Right now `LayOutParts` gives the label a maximum width of two thirds of `cell_width_` in a row, or the full cell width otherwise. The count is sized separately to `cell_width_ / 6 + 2`. Neither calculation accounts for the icon's width or the spacing between parts. In a row, icon plus spacing plus two-thirds label plus spacing plus count can exceed the cell, so the count spills past the edge. I'll compute the count width once, up front, so the label and the count use the same figure. Then, only in a row, I'll work out what is left after the icon (`SettledSize(0)` plus `spacing_`) and the count (plus `spacing_`). I cap the label at that remainder when it is smaller than two thirds. The column layout stays as it is.

If the remainder is zero or negative, I keep the two-thirds width rather than collapsing the label to nothing. A cell that small can't fit everything anyway. A test should build a row cell with an icon, a label and counts at several widths. It should check that the count is a sixth of the cell plus 2, that the label is no more than two thirds, that the count's right edge is within the cell, and that the count follows the label at the expected spacing.